When appending a record to a dBase table fails part way, for example on a full disk, the table is left damaged. Truncating to the old size drops the partial record, but the end-of-file mark it was written over is lost. A failed append should leave the file exactly as it was before.

Today PutDbfRecord writes the record at RecordOffset for record n. On an append, that offset lies inside the old file, where the end mark (and possibly more bytes) still sits. If WriteAt fails, the code truncates back to old_size, which removes anything past the old end. The bytes between offset and old_size were already overwritten by the partial record and stay changed. So the table keeps its old length but has garbage where its end mark was, and it probably no longer reads cleanly.

Before writing, I read the bytes that the record will cover: the smaller of old_size − offset and the record size, and only when appending, when old_size is known and when it exceeds offset. If that read fails I keep nothing. On failure I truncate first and then write those saved bytes back. Restoring them is best effort, since a full disk might refuse even this, but these bytes sit inside the old length, so rewriting them does not need new space. A test should fill the disk during an append and check that the file comes back byte for byte the same.